A frame-time code write can stall the render thread for a long time while every other thread is being stopped, because a busy thread may take a scheduler's time slice to stop. The thread stop should respect a time limit on the steady clock and fail cleanly once the limit has passed. The test fake has to model this too.

The fake version of MemorySuspendOtherThreads takes no arguments today. It fails only when suspendFails is set or threads are already stopped. Otherwise it counts a suspension. The real interface now gains a deadlineNs parameter, where 0 means no deadline, so the fake has to match that signature. It should also behave like the Win32 code: a stop that is still not done when the deadline passes returns false and leaves no thread stopped.

For tests, I record each deadline in a suspendDeadlines list, so a test can check that frame writes pass a real deadline and patient writes pass 0. Stopping takes no time in the fake. I add a configurable suspendCostNs that advances fake::Os().steadyNs before the deadline check, so a test can make the stop overrun on purpose. Those fields probably need declaring in the fake's header, and the file needs the fake_platform and os includes. Tests should check several things. An overrun returns false without raising suspendCount. Deadline 0 never times out. The frame write treats a timeout as giving up, not as a failure, and leaves those sites pending.